A panel with an "Enable" caption button can be switched off in two modes. In mode 0, which disables the panel, the caption bar is disabled too, so its Enable button stops taking clicks and looks dead. The user then has no way to switch the panel back on. The caption bar should stay live and look live in both modes, while the rest of the panel stays off.

Today IsEnabledInTree lets a child marked InputWhileParentClosed skip only the parent's Open check, and it still fails on a disabled parent. The caption panel carries that flag, so in mode 1 its buttons survive a closed panel. In mode 0 they inherit the disabled state. Mouse routing adds a second problem. SendMessage qualifies a target only if that target itself is enabled in the tree and accepts input, so a disabled panel never forwards a press down to its caption bar. The UI test hides both problems by calling enable.Click directly in mode 0. I'll make a flagged child skip every ancestor check at that link and keep walking up from its parent. I'll also let routing qualify a switched-off control when the point falls on such a live child. While passing the message through, that control must neither process nor deliver it itself, so clicks on the panel's other controls and on its own area still fall to the window.

In this test I add a CaptionPanel child with the flag and a button inside it. I check that the button is enabled in the tree and has paint state bit 1, both before and after the switch, in both modes. The caption bar's comment and the UI test's mode-0 shortcut should change with this, and scripted routing tests should cover the press passing through and the press being refused.